Vocabulary deck titles put a document's or course's name straight in front of " · Vocabulary". When that name is in a right-to-left script, or contains mixed-direction text, the separator and the word "Vocabulary" can get reordered into the name and display scrambled. The name should be directionally isolated so the title always reads correctly. Tests need updating to expect this.

This test builds a vocabulary deck from a document and checks its title. For a titled document it expects "The Cell Membrane · Vocabulary". For a blank or whitespace title it expects the file name, "cell-membrane.pdf · Vocabulary". The deck title is made by appending " · Vocabulary" to the display name. Nothing marks where the user-supplied name ends, so the bidi algorithm can pull neighbouring neutral characters, like the middle dot, into an RTL run. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its direction contained. I prefer that to forcing a direction with LRM or RLM marks, because it works whatever script the name uses.

The other deck builder, the course vocabulary title, and the time-zone note get the same treatment, and their tests move in step. This test's expected strings must now carry the isolates around the name only, not around " · Vocabulary". Both rows must keep this: the real title, and the file-name fallback when the title is blank. That shows the isolation applies after the fallback is chosen, not to the raw title.